Command and string identifiers are hard-coded as magic numbers scattered across views, like the properties view's own expand-all and alphabetic IDs and literal string resource numbers elsewhere. These should come from the shared ID tables, so that numbers cannot drift or collide between components.

The properties view header declares its own kExpandAll and kAlphabetic constants (32778 and 32779). It also overrides OnUpdateCommand and OnExecuteCommand, which probably switch on those IDs. Other places do the same kind of thing. The files view loads its column title with LoadString(61220). The status bar uses local kLinkId and kCheckBoxId values and LoadString(61215). The cause is the same everywhere: nobody owns the numbers. I want these views to refer to the shared KM::Cmd and KM::Str names from the CommandIds and StringIds headers.

For this view, I'll drop the local constants and the two override hooks. A private RegisterCommands, called during setup, will bind the expand-all and alphabetic commands by their shared IDs. I still need to check that the shared table really has entries for both, keeping the same values, and that CBaseView supports that kind of registration. A test should check that both commands still update their UI state and still execute against the grid.